A scene transition that is interrupted misbehaves. If a scene is pushed over it and later popped, it should carry on and hand over, not stay stuck. Scenes should never be entered twice. A newer transition should not fight an older one's animation over a shared scene. Grid effects stopped half-way should not keep distorting.

Today onEnter always calls inScene_->onEnter() and reads sendCleanupToScene afresh. setNewScene reads it again at the hand-over. So when a transition comes back after a pushed scene is popped, the director's current answer overwrites the one from the first entry, and scenes that never stopped running get a second onEnter. When one transition takes over from another that has not handed over, the old animation keeps acting on a scene both show. stopAnimations also drops only the tagged actions, which can leave a node's grid active.

I will add an entered_ flag so that sendCleanupToScene_ is taken only on the first entry. I will stop reading it in setNewScene. In onEnter I will enter outScene_ and inScene_ only when they are not running, and stop the previous transition's animations if it has not handed over. onExit will always call stopAnimations, so an endless action cannot keep both scenes alive. stopAnimations will deactivate an active grid on a node whose tagged action it stopped. I will update the header comment to match.

Tests should cover a push and pop over a transition that has not handed over. They should check that the hand-over then happens, that the cleanup flag comes from the first entry, and that each scene gets exactly one onEnter. A chained replace should check that the old animation stops and that grids end inactive. Touch dispatch should also be checked on and off through these cases.